The information strip at the top of the topic page (topic name, keywords box, syntax box) is a plain widget with a grid layout. Its display state should follow the tree panel's, and like the tree panel it should be a caption-button panel, with its buttons hidden here. Its size also has to follow the main window font, now that the user can change that font.

The panel's height should be twice the name field's height, or more when the combo boxes are taller. The two labels should sit in three equal gaps. The name field should stop short of the caption-button area. The keywords box should take three quarters of the remaining width and the syntax box the rest. The topic splitter should never let the panel shrink below this height.

Today `TopicInfoPnl` is a bare `QWidget` laid out by a `QGridLayout` with margins of 8, 2, 2, 2. The name field spans two columns, and the keywords and syntax boxes share row two at a 3:1 stretch. The constructor sets `SyntaxCBox`'s minimum width once, from the page's font metrics. It then takes the panel's `sizeHint().height()` for `SplitterPnl1`'s minimum height and for the splitter's first size. All of this is computed once, at construction. When the window font changes, the minimum width, the splitter minimum and the starting sizes all stay at the old font's values. A grid also has no notion of the caption-button area at the panel's right edge.

I am turning the panel into a `TCapBtnPanel` with its buttons hidden and no frame, so it shares the tree panel's behaviour. It gets the object name "TopicInfoPnl" for styling and lookup. With the buttons invisible, the only thing the panel asks of its children is that the name field leaves `ButtonsWidth()` plus 2 pixels free at the right. I would rather place the children by hand than fight a layout over that. The height rule also does not come out of any grid sizeHint: the client height is the name field's height plus the larger of the name field's and the combo box's heights.

So the work splits in two. One step runs whenever the font may have changed. It fixes the panel height, with frame width added top and bottom. It puts the two labels 8 pixels in, separated by equal gaps of a third of the spare client height. It raises `SplitterPnl1`'s minimum to the panel's height and recomputes the syntax box's minimum width from the current font metrics. It finishes by placing the fields. The second step depends only on width, so the page installs itself as an event filter on the panel and reruns it on every resize. It returns false, so the panel still sees the event.

Field placement starts 6 pixels right of the name label. That makes it depend on the label geometry set in the first step, so the first step must run before the first placement. The constructor calls it before `setSizes`, and the splitter now starts from the panel's fixed `height()` rather than its sizeHint. The other caller is probably the main window's font-applying code, which still needs a look to confirm it calls this after changing the font. The `QGridLayout` include goes away.

The edge cases are narrow widths and odd font metrics. The name field and keywords widths are clamped at zero. The syntax box is never narrower than its minimum, even if it then runs past the panel's right edge. When the combo boxes are taller than the name field, the client height grows to fit them, and the boxes sit at half the client height. If the labels were ever taller than half the client, the gap would go negative. I accept that, since it matches the stated rule. The frame width is 0 with `NoFrame`, but I keep it in the arithmetic so a frame shape set later does not break the placement.

A test should check several things. The panel's fixed height equals the name field height plus the larger of the two field heights, plus twice the frame width. The labels' tops follow the three-gap rule. After the panel is resized, the name field ends `ButtonsWidth()` plus 2 pixels short of the client edge, and the keywords box takes three quarters of the space after the field start. `SplitterPnl1`'s minimum height tracks the panel again after a font change, and widths too small for the fields do not produce negative sizes.